In the listing view, pressing Enter or double-clicking a row does nothing. The print commands (Print, Print Direct, Print Preview) are accepted but do nothing. Enter should open the selected folder, and the print commands should actually print the listing. The view also has no way to tell others which row is selected.

Right now CTavrinView::OnCommand swallows ID_ENTER_FOLDER and the print commands with a bare `return true`. The comments mark both as left for later. The view knows which row is selected but has no idea how to open a folder in a new window or drive a printer; that belongs to the application, which owns the process starter and the print commands. So I give the view two injectable callbacks, one for entering a folder and one for printing, set through SetEnterFolderHandler and SetPrintHandler. The app wires them up. I prefer this to having the view include the app or emit yet more signals, because std::function keeps the view testable without Qt's signal machinery and without app headers. CLeftView gets the same print hook.

GetSelectedName returns the first selected row's name column exactly as stored, or an empty string when nothing is selected. OnEnterFolder passes that name to the handler and does nothing when no handler is set. Both commands still return true even without a handler, so their routing stays the same. Tests should check four things: the empty name with no selection, the first selected row winning over later ones, each print id reaching the handler, and nothing crashing when no handler is set.